The simulated hub can only answer the vendor requests it handles itself: register access, its own I2C master, the Power Delivery bridge (0xA9) and status queries. Real hubs also pass a set of vendor request codes over their I2C bridge to the chips behind them: a scaler's debug, ISP and DDC/CI requests, register transfers, Power Delivery registers and tasks, and a microcontroller loader. Today none of these can be modelled, so tests cannot cover tools that talk to those chips.

Dock descriptions should be able to declare such chips, and tests should be able to attach them. A request that no chip answers should fail the way real hardware fails, not be logged as a host error.

At present `VirtualHub::Control` sends a setup packet to one of a fixed set of handlers, picked by request code: register read/write, `kI2cMaster`, `kPdBridge`, and the status requests. Anything else falls through to the later handling, which probably refuses it as an unknown request and records a violation. The hub has one modelled Power Delivery controller and a map of plain I2C register devices. It has no general way to host a chip that has its own vendor request protocol, so the scaler, ISP, DDC/CI, register-transfer, PD-task and loader requests have nowhere to go.

I want a small extension point rather than another dedicated handler for each chip family. The hub will own a list of `BridgedChip` objects. Each chip's `Request` returns `ChipAnswer::NotMine` when the request is not its own, and otherwise returns done or stalled. The hub asks each chip in turn, and the first one that claims the request decides the answer. Chips come from two places. The description's `bridgedChips` holds maker functions, which the constructor calls with a context carrying the settings and the violation log, skipping null makers and null results. `AttachChip` lets a test add a chip directly and returns a reference to it. `PowerCycle` must reach the chips as well as the flash and PD controller. I'm moving `UsbSetup` into its own header so the chip interface can use it without depending on the hub.

Two edge cases need care. First, a hub running mask-ROM code knows none of these requests. To match how `maskRomForwardsPdBridge` works, I'm adding `maskRomForwardsI2cBridge` to the settings, off by default. When it is off, the bridged-chip step returns nothing and the request goes on to the existing unknown-request path. Second, a request in the bridge's code set that no chip claims is still a request the firmware forwards. On the wire it becomes an I2C NAK. So it should stall without recording a violation. That is why I'm keeping a fixed list of the bridge codes (0x7A–0x7F, 0xAA, 0xAB, 0xAD, 0xB4–0xB6). Codes outside that list that no chip claims still fall through to the existing handling.

Order in `Control` matters. I'm placing the chip step after the register, I2C master and PD bridge handlers, so the fixed handlers keep their codes. A chip can never take over 0xA9, for example. It comes before the status requests, so a chip that claims the status request's code would answer it first. I need to check that `HubStatusRequests::kRequest` is none of the bridge codes, so that an unclaimed status request cannot stall there before reaching its own handler.

Tests should cover these cases. A chip from the description answers its request with `Done`, and one that refuses yields `Stalled`. An unclaimed bridge code stalls and leaves the violation log empty. An unknown code outside the set is still refused as before. On mask-ROM with the setting off, bridge codes go through the unknown-request path. A power cycle reaches attached chips. When two chips are attached, the first one to claim a request wins.